Moving directories between parents can fail at sync time even though each move was accepted locally. If a later move depends on where an earlier one left things (Y can go under Z only after X, which holds Z, has left Y's subtree), the two moves may share no inode. The later move can then be committed first, and the server refuses it as a move of a directory into its own subtree. Moves of directories across parents must reach the server in the order they were made. Renames within one directory, and moves of files, should still commit in parallel.

Today a rename's transaction effects are a fixed set. They are strong holds on the old and new parents, on the moved child and on any clobbered inode, plus strong holds on the old and new entries. Two transactions are ordered only when their effects overlap. So two directory moves that touch disjoint parents, children and names have no ordering between them. If the first is held back, for example by a pending setattr on one of its inodes, the second can go to the server ahead of it. The local model accepted both in order, but the server sees the second alone, against a tree where the first has not happened yet.

The dependency comes from ancestry, and the set of inodes involved is not a local fact about either rename. I could try to take holds on every ancestor of the source and the destination. But ancestry keeps changing while transactions are pending, the cache may not know the full chain, and getting it right at effect time is fragile. Serialising every rename would fix the ordering, but it gives up parallelism where none is at risk. A rename within one directory changes no ancestry. A file moved anywhere cannot create a cycle either.

So I will add one shared key that every cross-parent directory move takes exclusively. It is a strong inode hold on a reserved id. Inode id 0 is never used, so kDirectoryMovesKey can be an InodeIdV1 of 0 and can reuse the existing strong-inode machinery with no new effect kind. In RenameEntry::add_transaction_effects I add that hold only when child_inode_type is Directory and old_parent_id differs from new_parent_id. Directory moves then commit in the order they were issued. The other renames keep the effect sets they have now.

The edge cases are these. A directory renamed within its own parent gets no extra key. A file moved across directories gets none either. The existing clobber handling stays the same. I also need to check that mark_cache_clean does nothing special for the reserved id, since no cache entry should ever exist for inode 0.

In this test file I add a small helper, of_directory. It takes a rename built by rename_of and sets child_inode_type to Directory. The effects table gains two rows. In the first, a directory moved from parent 1 to parent 2 gets the usual strong holds and entries plus the strong hold on kDirectoryMovesKey. In the second, a directory renamed within parent 1 gets exactly the plain set: strong(1), strong(7) and the two entries. Separately, the directory cache's insert and insert_no_entry now take a cache::directory::LocalChange wrapping the nonce instead of a bare nonce. So the setup calls in ACommitMarksTheCommandsEntriesClean must wrap their nonces, and the test's expectations stay as they are.

Beyond the unit table, the real scenario should be pinned by a test with a fixed layout: Q and Y at the top, then Y/P/X/Z. I set a mode on X so its move waits, then move X under Q and move Y under Z, and sync. The test expects the final tree, a consistent server and no failed status. A randomized test that mixes mkdirs, cross-parent directory moves, moves straight back, and syncs at random points, checked against the namespace model over a set of seeds, would catch ordering gaps that the handcrafted case misses.